The engine class has grown into one huge interface. The falling product, its "!" operator forms for decimals and fractions, and the binomial coefficient are all member functions, and so is much of the digit arithmetic they call. Every helper is declared in the class header, so any module touching one of them depends on the whole class. I want these operations to work on an engine they are handed rather than being part of its interface, so the header shrinks and each module pulls in only what it uses. Results, error messages and limits must stay exactly as they are today.

Today `falling_factorial`, `decimalFallingProduct`, `factorial_operator`, `fr_factorial_operator`, `fr_falling_factorial`, `fractionWalk` and `binom_value` are members of `BigNumber`. They write their answers straight into the `result` and `errorMessage` members and return references to them. They call other members as if unqualified: `isLessThan`, `int_multiplication`, `multiplication`, `real_subtraction`, `fr_subtraction`, `fr_multiplication`, `decimal_to_fraction`, `isFractionGreater` and `isFractionEqual`. Even `readFractionParts` in the anonymous namespace has to reach `BigNumber::splitFraction`. The class header keeps accumulating declarations for digit arithmetic, signed arithmetic, comparisons and number-text predicates, and that block is what I am taking apart.

My plan is to turn each of these into a free function whose first parameter is `BigNumber &bn`. The answer is still written into the engine through `bn.getResult()`, and errors through `bn.getErrorMessage()`. I keep the `std::string &` return type. Callers elsewhere probably hold or chain on the returned reference into the engine's result, and returning by value would quietly change that contract. Making the functions friends would leave the coupling in the header, which is the thing I want to remove. So the only access I need is the two reference accessors. This assumes `getResult` and `getErrorMessage` hand back mutable references, and I should confirm that. `Operation op(bn, Step::FallingProduct, ...)` keeps its place in `falling_factorial` and `factorial_operator`, so the step accounting and `op.measure` stay as they are.

The callees move to the same style, so calls become `int_multiplication(bn, ...)`, `isLessThan(bn, ...)`, `fr_subtraction(bn, ...)` and so on. The former static text helpers such as `splitFraction`, `isRealNumber` and `stripLeadingZeros` become free functions. That is why this file needs the arithmetic, arith-helper and number-text headers. With those in place, `readFractionParts` can call `splitFraction` directly.

There are a few edge cases to watch. Some lines assign a call that itself returns `bn.getResult()` back into `bn.getResult()`, for example when `x == y` selects `int_multiplication(bn, "1", x)`. That is a self-assignment of a `std::string`, the same as the old `result = int_multiplication(...)`, and it is harmless. In `fractionWalk`, `p = fr_multiplication(bn, p, r)` copies out of the engine's result before the next call overwrites it, which is also unchanged. The early returns must keep their exact order and conditions: the `0`/`1` shortcut, the `isLessThan` message, the `kTooBig` guards on `kMaxProductDigits`, `kMaxTextWalk` and the `1000000` step bound, `"NaN"` for a zero denominator, and the syntax and order messages set through the error-message slot.

Beyond this file, the declarations for these functions have to appear in a shared arithmetic header. Every caller needs updating too, including the script's "!" path, the expression evaluator and anything that dispatches on operators, so that each passes the engine explicitly. The sibling files for powers and division are getting the same treatment. Anything there that took `*this` now takes `bn`. I still need to check the remaining call sites compile against the new signatures, especially any that used a qualified `BigNumber::` name for a static helper.

Tests should pin down behaviour, not structure. `0` with `1` should give `1`. A falling product with x below y should give the "is less than" text. An integer factorial and a short integer falling product should give the exact digits. A decimal walk should keep x's decimals in the product, and a fraction walk should give the reduced fraction, with the `m == 1` case that does not land returning x's own text. An operand that is a name should give the syntax message in the error slot, and a denominator of zero should give `NaN`. For the binomial, equal arguments should give `1` and k greater than n should give `0`. The oversized guards should still return the too-big text. Comparing outputs before and after across these cases is the real check.